When the effect type changes, the old type's tail already fades out smoothly, but the new type's input starts at full level at once. That abrupt onset can click. The new input should rise in step as the old tail falls, mirroring the fade-out exactly. It should apply equally to all four lanes of each frame, leave frames past the fade untouched, and stop when the fade is reset.

TypeChangeFade currently gives the outgoing type's tail a raised-cosine fade-out, with gains taken at sample centres over getLength() samples, and the existing test pins that. Nothing shapes the incoming type's input, so the new processor is driven at full level from its first sample while the old tail is still decaying. I want a companion fade-in that can be started beside the fade-out and applied to Float4 frames, since the input is laid out as four lanes. Its gain at position p should be 1 minus the fade-out gain at p. Then the two crossfade exactly, and I reuse the same length and shape instead of adding a second curve that could drift from the first.

The fade-in needs its own state, startFadeIn, applyFadeIn and isFadingIn, and it has to work across calls with arbitrary block sizes. Frames beyond the length stay unchanged, and the fade reports it is finished once it has covered them. cancel, which acts as the reset, must also end a fade-in in progress. The test should record the real fade-out gains, run the fade-in in blocks of 33 past the end, and check lanes 0, 1 and 3 against the mirrored gain. It should then confirm that cancel clears the fading-in state.